Exporting a document to HTML or RTF fails when the chosen file sits in a folder whose name uses characters outside code page 1251. An example is a folder named "café 日本". The export should write the file wherever the user picks it. Afterwards that folder should still become the current directory, as it does for ordinary folders.

Today Teditor::ExportWithDialog makes the chosen file's folder current and converts the text to code page 1251. It then hands FromQString(*chosen) to ExportDocumentFile. The path is probably squeezed into code page 1251 along the way, so a name holding characters outside that code page cannot name the real folder and the write goes wrong. The fix is to keep the document in 1251 but build it with ExportDocument. That result is written through WriteWholeNativeFile using the name as the system gives it (chosen->toStdString(), UTF-8). I won't keep pushing the name through the 1251 path. A failure message that names the file may need NamingSystemFile so the box can show the real name, and the failure-reporting side still needs a look to confirm it uses that name.

The menu test gets a third row: exportHtml into "café 日本/out.html". Each row should produce exactly the bytes ExportDocument gives, with no errors logged. The test should also count three export dialogs and check that the current path ends in that unusual folder.